Running glintboard or glintboard_anim with --help or --version currently needs a working display. The program builds the GUI application before it looks at the command line, so on a headless machine, over SSH without a display, or in a build or packaging step, asking for help or the version fails instead of printing text. Both options should print their output and exit successfully with no display at all. Every other option, including --port and Qt's own GUI options, should keep behaving as it does today.

At present runProgram creates the QApplication first. Only then does it set the application name, version and desktop file name, build the QCommandLineParser with help, version and --port, and call parser.process(app). QApplication's constructor needs a platform plugin, so without a display the program fails before the parser ever sees --help or --version. The name, version and desktop file name are static settings, so I can set them through QCoreApplication and QGuiApplication before any application object exists.

My plan is to build the same parser, copy argv into a QStringList, and call parser.parse() before QApplication exists. If the help option is set I print helpText() to stdout and return 0. If the version option is set I print the program name and GLINT_VERSION and return 0. One detail: with no application object, helpText() probably cannot fill in the executable name, so I replace the "<executable_name>" placeholder with programName myself. After that the QApplication is created as before and parser.process(app) still runs. I don't treat parse errors at the early stage. A bare parse does not know Qt's own arguments such as -platform, so reporting unknown options there would reject valid command lines. By the time process() runs, QApplication has stripped its own options, and process() reports any real errors the normal way.

The tests should check that --help and --version both exit with 0 and print text when no display is available, and that the help text shows the real program name rather than the placeholder. They should also check that a bad option is still reported, and that --port along with Qt options like -platform still work.